Saving an edited Circuit parent currently moves the existing file aside as a backup before putting the new content in place. That costs an extra rename per save and adds a step where things can fail. Each save should replace the parent file in a single step, and a failed save must still leave the parent's previous content intact.

Today each parent save uses two renames: one moves the old file to a backup, and another puts the new content in place. The edit tests count renames on the fake filesystem and inject a failure at a chosen one. FailedSavesKeepTheParentFiles fails rename 1, the parent's backup. For a move it fails rename 3: the new parent's two renames succeed and the old parent's first one fails. I want to drop the backup step and probably write the new content to a temporary file, then rename it over the parent. The old content stays under its name until that single rename succeeds, so a separate backup adds nothing.

With one rename per save, the counts in the tests change. In removeChild the first rename is now the parent taking its new content. In moveChild the new parent uses rename 1, so the old parent's failure moves to rename 2. The assertions stay as they are: the DELETE error message, the system file bytes staying the same, and for a move `changed` being true with the record in both parents. The save routine itself, and any backup cleanup, still need a look.